When the data model throws while reading a device response or while building a request, the error escapes the transfer machinery and leaves the event loop. The user never sees which element failed or why. The element is not marked as refused.

An error in one transaction should end only that transaction. It should be reported to the frame with the element's name, such as "A: Overflow", and the element should count as refused. The rest of the upload or download should then run to completion and end as failed.

Today `OnTransactionResponse` catches anything the model's read throws. It clears `reading_` and `prepared_`, ends the element and then rethrows. `Send` does something similar around building the request: it advances `transfer.next`, schedules a pump and rethrows. The transfer itself carries on, but the exception leaves the loop task with nobody who can report it usefully. In the response path the outcome stays whatever it was, and in the build path no result is recorded for the element at all. A device value that does not fit, or a value that cannot be coded, therefore looks like a crash rather than a refused element.

I'll catch `std::exception` in both places and route it through one helper that reports through `context_.Report`. The helper prefers a `com::ComError`'s `Description()` over `what()`, so the text is "Type mismatch" rather than a formatted message. It prefixes the element's `IPrivateDataElement_Name()` when that name is not empty. On the read path I set `read_outcome_` to `kRefused` before `EndElement` and return instead of rethrowing. On the build path I push a `ProcessResult` with status 0 and `kRefused`, advance `next` and return. I'm dropping the `SchedulePump` there, so whether the rest still goes after a build error needs a check. The download test will show whether the later elements are still sent.

Tests should pin down several things. The loop must not throw. A single report must carry exactly the name and the description. A build error should appear in the log with no device exchange for that element. The results should read "A:0:other", "B:0:refused", "C:0:other". Finally, the sink must finish with False. The outcome-parameter test that looped over exceptions can drop its try/catch.